The today page reads its figures once and then keeps them until someone presses 刷新. When this workstation or another one records a receipt, adds stock or saves an order, the page goes on showing stale totals. The page should follow changes as they happen: a save on this workstation or another one should show up within seconds, and a hidden page should catch up when it is shown again. Re-reading costs something, so a change should only re-read the figures that depend on what changed. A new day, or a change whose tables are unknown, re-reads everything.

Today `todayFigures` builds a fresh `TodayFigures` in one pass. It reads the receipts (the day plus the comparison spans), the counts (unpaid notes, due reminders, mileage reminders, and probably low stock) and the cars in the shop, each with its own statement. The page calls this only from `refresh`, so nothing notices a write. I want a refresh that takes the set of tables a write touched. It should re-run only the parts whose statement reads one of those tables and leave the others as they are. To make that possible, each read function records its SQL in a per-part map on the figures. Each one also clears its own lists, and the receipts read recomputes its spans, because it will now run on an existing struct and must not append to stale rows. The tables come from what the writes report through the db's commit listener. I prefer that to a fixed table-to-part map I would have to keep in step with the queries by hand.

Some cases need every part re-read. An empty set means "something changed, I don't know what", which is how a SQLite commit from another connection shows up. A changed day means every span and due date shifts, so `day` has to be compared before any filtering. The function returns the parts it re-read so callers and tests can see it. On the page side, a live-refresh helper calls `reread` with the tables, and a failure there should not pop a box.

The test has to pin down selectivity. I'll insert a cash row with the listener detached, so the db knows it and the figures don't. Then I'll add stock with the listener on. Only Counts should be re-read, low stock should become 1, and receipts should still show 0.00. A later cash write with tables reported should re-read Receipts, leave CarsInShop alone, and show 120.00. Finally I'll check that an empty set and a new day each give all three parts. For the new day I'll also check the total and that `monthToDate.to` moves to that day.